Pasting in the Qt build on X can stall, or let other work run, while another program is slow or silent about handing over its clipboard. A paste should wait only a bounded time for that program and then give up as "no text". Reading our own clipboard has to keep working. The host's clipboard read should also build its copy in the allocator's temporary memory, reporting failure to allocate rather than hiding it. Writes should take any text view without a copy. The command line should come back in the platform's own form, not one flat quoted string.

Today QtViewHost::ReadClipboardText asks QGuiApplication::clipboard() for its mimeData, converts the text with ToLatin1 into a std::string, and cuts it at the first NUL. Under xcb, when another client owns the selection, that call waits on the owner inside Qt. I have no control over how long that wait lasts, or over what Qt does in the meantime. The editor may be holding the image in a load, save or search loop, which is why it needs to know nothing else runs on it. So on xcb, when Qt does not own the clipboard, I read the selection myself with a bounded wait, kClipboardPatience, through a new XcbClipboard helper. That helper returns nothing if the owner does not answer in time.

The obvious shortcut would be to always go to X directly. That fails for our own clipboard. Qt answers selection requests for it from the event loop, and a paste does not return to the event loop before it finishes, so asking X would just wait on ourselves. The ownsClipboard check sends that case, and the platform-name check every non-xcb platform, back to Qt's mimeData, which can answer directly.

The ViewHost contract changes with this. ReadClipboardText returns a std::pmr::string made in GetAllocator().TemporaryMemory(), and it throws std::bad_alloc when the copy cannot be made. ToLatin1 therefore takes a memory resource, and it fills a presized buffer instead of appending. The NUL cut becomes a resize, so no second string is built. WriteClipboardText takes a std::string_view, and FromLatin1 follows. GetCommandLine now returns the platform's CommandLine type. The headless host needs the same three signature changes, and its default command line stops being a quoted path. I also wrap the client in a GuardedClient behind a unique_ptr, while Client() keeps returning a raw pointer. Every override of these methods, and every caller that used std::string, still needs a look.

Tests should pin down a few things. The headless read should cut at the first NUL, return its result in the scripted allocator's temporary memory, and return nullopt when the clipboard is unavailable or empty. A write should store the exact bytes of the view, and a read-after-write should round-trip them. Characters above 0xFF should still come back as '?'. The xcb timeout path needs a manual check against an owner that never replies.